Decoding text in this code page scans the whole input one byte at a time just to decide whether it can take the fast Latin-1 route. On large files that scan costs more than it should. The check should go faster while giving exactly the same answer: any byte from 0x80 to 0x9F, wherever it falls in the text, must still send decoding through the table.

Today `Decodificar` loops over every char, and-ing `latin1` with a test that the top three bits are not `100`. Only then does it choose `QString::fromLatin1` or the table. The loop has no early exit and handles one byte per step. I want to test eight bytes at once. I load each word with `std::memcpy`, which avoids alignment and aliasing trouble. The bit test is `w & ~(w << 1) & ~(w << 2)` masked with `0x8080808080808080`. Bit 7 of each byte survives only if bits 6 and 5 of that same byte are clear. Bits that shift across a byte boundary land in bit 0 or 1 of the next byte, and the mask drops them. Because I only ask whether any result bit is set, byte order does not matter. The last fewer than eight bytes go through the old per-byte test. I put this in a small helper so `Decodificar` stays readable.

A test should place 0x80 and 0x9F at the start, just before, on and after word boundaries, and in the tail. It should check that each is decoded through the table. 0xA0 makes a good filler because it has the top bit set and still has to read as Latin-1.